Today a decoded line keeps only the keyword, the argument and the trimmed text that classification produced. The text path then re-reads that text each time the line runs, and the decoder reads it a second time to build the fast form. I want each line read once, completely, and that one reading used by both the run and the decoder. This avoids repeated parsing and keeps the two paths from drifting apart.

Right now DecodedLine stores keyword, argument and statementText next to a Statement. Exec hands those to RunStatement, which parses the argument again for each statement it runs. DispatchStatement trims, upper-cases and classifies on every call. Separately, the Decoder re-reads references, conditions, string terms and numeric operands from text. So each line is parsed in several places.

I'll replace the three strings with a single LineReading produced by readLine. RunStatement will take that reading, and the decoder will build from its parts. A lighter option would be to cache only the classification, but that still leaves RunStatement and the Decoder parsing arguments separately. Keeping the full reading does cost memory for every line. The undecoded path still calls readLine on each pass.

This also changes other code. The header needs the new include. The Decoder's helpers have to accept pre-read text structures. The scalar helper has to take a kind and slot rather than a SymbolEntry. The new readLine must absorb classifyStatement's edge cases: ENDSUB as its own statement, any END-prefixed word counted as END, and a bare procedure name becoming CALL.

Tests should pin down that the decoded and undecoded runs behave identically on those lines.